When the program starts on a machine where SDL cannot open any audio output, sound set-up should fail the way DirectSound fails on a PC without a sound card. At the moment the audio layer does not tell "no device at all" apart from "another device already holds the output". We want DirectSound's Initialize to answer DSERR_NODRIVER in this case. Start-up should log that failure with its error code and carry on without sound, and loading a sound should then fail cleanly. A test should cover this path.

Right now OpenMixerOutput returns a bool. It answers false in two cases: when gMixer.host is already set by another owner, and when the host's openAudio refuses. Whatever HRESULT DirectSound's Initialize gives back on that false, it can only be one answer for two different causes. I still need to look at exactly what Initialize maps it to. A real machine without a sound device answers DSERR_NODRIVER, and the start-up code logs and skips sound based on the failure it gets back, so the cause has to reach the caller intact.

I'll have OpenMixerOutput return an HRESULT itself. It gives DSERR_ALLOCATED when another owner holds the output, DSERR_NODRIVER when openAudio fails, and DS_OK otherwise. The mixer header then needs the dsound definitions. I could keep the bool and have Initialize guess, but that loses the distinction at exactly the point where it is known. Initialize and any other caller of OpenMixerOutput have to pass the code through instead of testing for true. The header comment should say which code means what.

The test makes SDL fail by naming an audio driver it does not know. It forces the dummy video driver if none is set, turns off the headless host and the virtual clock, and sets noGraphics and noInput. It must restore or unset SDL_AUDIODRIVER right after SetupLibrary so later tests are not affected. The test pins down four things. Start-up still returns 0. gSound.device stays null. The log shows the interface initialization failing, followed by error code 88780078. Loading a WAV then returns -1 rather than touching a missing device.